The final composite, which puts the off-screen frame on the window, samples the frame texture with the driver's maximum anisotropy. On a quad facing the viewer this adds no detail. Under a software rasteriser it costs several times a plain lookup and slows every frame. The composites should sample the frame plainly. Scene drawing keeps its anisotropic filtering.

In CreateFrameTextures the frame texture gets linear filtering, repeat wrap (the wobble needs it) and the driver's maximum anisotropy. BeginComposite and the composites then sample that same texture, so they pay for anisotropy they cannot use. Lowering the texture's anisotropy around each composite would mean changing texture state twice a frame and restoring it exactly. A sampler object that is linear and repeat but has no anisotropy, bound to unit 0 for the composite only, leaves the texture alone. The catch is that sampler objects need GL 3.3 or GL_ARB_sampler_objects.

So the GL helper header, which I'm renaming because it no longer holds only framebuffer functions, gets a loader that fails cleanly. The version check has to parse the minor number now, not just atoi the major. RenderTarget stores the SamplerFunctions and a sampler, where 0 means no sampler support. BeginComposite binds the sampler, and CompositePlain and CompositeMotionBlur unbind it at the end. With no sampler support, nothing is bound and the composite behaves as it does today. While I'm in OpenTargetBuffer, the back-buffer notice should fire only when the target has its own context. A test should check that unit 0 has no sampler bound after each composite, and that contexts below 3.3 without the ARB extension get a null sampler.